The level-loading tests leave gaps. A hazard's projectile is only checked for its position, so a projectile image that never loads would go unnoticed. Nothing confirms that platforms collide by their declared outline rather than by their picture. The target hit-box test probes only two of its four edges. I want the tests to cover these three behaviours so that a regression in any of them fails loudly instead of slipping through.

Right now, BuildsEveryObjectAndRegistersTheHeroPairsInOrder checks that the warning sign gets a non-zero texture and a position. For the spot's projectile it checks only the position, then the depths. The level fixture gives the projectile the relative path Images/rock.png, which probably does not exist next to the temporary test directory. If that path failed to load, no test would catch it. So I am pointing the fixture's projectile at the warning sign image it already writes into the temp dir. Then I assert that the first picture of the projectile's graphic, cast to BitmapPicture, has a non-zero texture.

While that test has a loaded level in hand, I also want to pin down how platforms collide. I will take the first platform's getWorldShape, held in a unique_ptr because the caller owns it. I will assert that its first polygon's points are exactly (200, 420) and (328, 420). That ties collision to the outline placed in the world, not to the size of the picture. Comparing the whole point list also catches ordering and extra points.

ATargetTakesPointsInTheBoxOfItsFourCorners currently accepts (100, 100) and (150, 140) as corners. It rejects (150.5, 120), which is just past the right edge, and (120, 99.5), which is just past the top. The left and bottom edges are never probed, so an off-by-one or one-sided bound there would pass. I am adding (99.5, 120) and (120, 140.5), both expected false. Each sits half a unit outside its edge, matching the existing probes.